When a clip finishes, its last progress line always reports zero seconds instead of how far the clip was written. A clip whose frames all arrive while an earlier clip is still being completed never shows real progress either. The final line should show the clip's actual written length.

Right now FeedVideo writes the frame and then, only when videoClip is firstOpen, calls Progress with the frame's time relative to StartOf(videoClip). The clip itself keeps no record of that figure. Finish then closes the clip with Progress(0, true), so the final line reports zero even though the comment above it says the line shows how far the clip was written. A clip that is not firstOpen while its frames come in gets no progress calls at all, so nothing is known about it when it finishes.

I'll add a written field to Clip and update it on every frame, whether or not the clip is firstOpen. I take the max so a packet with an earlier timestamp cannot pull it back. The live progress call and the one in Finish then both read that field. A test should pin down that a clip fed entirely while an earlier clip is still open ends with a final line showing its last frame's offset, not zero.